Command mode reads only the ten fixed lines of a script file, so a scripted send cannot add its own header lines, an unsubscribe link or address, or DKIM signing. The interactive account can carry these, but an automated mailing cannot. Lines after the tenth should be read as "Name: value" lines: Header (can repeat), Unsubscribe-URL, Unsubscribe-Mail, DKIM-Domain, DKIM-Selector and DKIM-Key. Names should match in any case, and blank lines should be skipped. If any later line is not understood, is empty, repeats a single-use name, or is a refused header, nothing should be sent, and the reason should name the line number.

Today loadScript splits the script into kScriptLines fixed lines with scriptLines and fills the account's one message from them. It sets the subject from line 6, the content type and character set from line 7, the attachments from line 9 and the body path from line 8. Anything after the tenth line is ignored without a word, so the account's Headers and Mailing fields never get set in command mode. The fields needed to hold extra headers and the unsubscribe and DKIM settings probably already exist on Account. The gap is in the script reader.

I'll write one parser, readScriptExtras, that walks the whole script a line at a time. It strips a trailing '\r' so CRLF files work, skips the first kScriptLines lines and any line that is blank after trimming spaces and tabs, and splits each remaining line at its first colon. The name part is trimmed and lowercased. The value part is trimmed. "header" goes through parseHeaderLine, so scripted headers follow the same rules as headers typed elsewhere. Its problem is passed on through headerProblemText inside ERR_CMDHEADER. Each of the other five names points at one string field in the mailing settings. The line is refused with ERR_CMDLINE in these cases: the name is unknown, there is no colon, the value is empty, or that field already has a value. The first problem stops the parse, and it is returned with the line number filled in through fillPlaceholder.

The function returns the collected extras and a problem string, not an error flag. That lets two callers use it. RunCommandMode calls it once before touching AccountTable, so a bad script is refused before anything is sent. The refusal goes to the log, and also to stderr, when the log can be written, and to showCommandModeBox otherwise. This matches the comment about where command-mode errors go. loadScript calls it again and copies the headers and mailing settings into the account only when there is no problem. Parsing twice is cheap, and it keeps loadScript's existing return value, the body-loading problem, unchanged. I thought about having loadScript return the extras problem itself. But that would mix a script-syntax refusal with a body-read failure, and the account would already be partly filled by then.

Some edge cases need care. "Header:" with an empty value is not taken as a header, because the header branch needs a non-empty value. It falls through to the generic refusal, since "header" maps to no target. A value that holds further colons, like "Header: X-Campaign: spring", keeps everything after the first colon, which is what a header line needs. A script of exactly ten lines gives an empty problem. Line numbers count blank lines too, so the reported number matches the file.

The text table needs ERR_CMDLINE and ERR_CMDHEADER with %line%, %text% and %reason% placeholders. The unsubscribe and DKIM send-time messages come with them. The test that checks the order and count of the default-text keys has to grow to match. Checking the URL scheme, the address and the DKIM key happens at send time, not here.

The test should show that mixed-case names, repeated Header lines, surrounding blanks and a skipped blank line all land in the right fields. Each refusal should start with "Line 11 ": an unknown name, no colon, an empty DKIM-Key, a refused Subject header, and a header without a colon. A repeated DKIM-Domain should be reported at line 12, and a plain ten-line script should give no problem.